When the interface is switched to English for a session, the help command still opens the Russian help, so an English-speaking user switches languages and then gets help they cannot read. Help should follow the chosen language: English help while the interface is English, and the usual Russian help once the user switches back. The English help also has to be complete, with every chapter the Russian help has, reachable under the same section anchors. That way help topics opened from anywhere in the program land on the right chapter in either language.

Today the language switch retranslates the main form's titles, buttons and menu items, the message boxes it raises, Qt's own button texts and any open diagnostics window. The existing language test checks all of these. Help is the exception: the help action, N12, probably always asks the platform for the Russian file, ZIRTHelp\ZIRT_01.HLP, no matter which language is checked. So help is the one visible piece that ignores the switch.

The fix is to pick the help file from the current language. English gets ZIRTHelp\ZIRT_01_en.HLP and Russian keeps ZIRT_01.HLP. I could translate the help text on the fly, but that makes no sense for a whole document. A second file with a predictable suffix matches how the session language is already kept, and it leaves the Russian path unchanged. The code that builds the path for N12 and any other help entry points needs a look so they all use the same language check. Otherwise context help from some other window could still open the Russian file. I also need an English help source, ZIRT_01_en.html, next to ZIRT_01.html in ZIRTHelp, and whatever build step makes the .HLP from it.

The risky case is drift between the two documents. If a chapter is added to the Russian help and not the English, or an anchor is spelled differently, topic jumps in English mode break without any visible error. Help topics probably point at anchors, so the English file must have exactly the same h2 ids, in the same order. The texts differ, so comparing the texts would be useless. Comparing the sequence of `<h2 id="...">` anchors is the meaningful check.

For tests, I extend the existing round trip. In English, triggering N12 must record a help call, seen through platform.HelpCalls(), for the _en file. After switching back to Russian, the same trigger must ask for the plain ZIRT_01.HLP. That pins down that the choice follows the live setting in both directions, not only at startup.

I also add a test that reads both HTML sources from ZIRT_SOURCE_DIR. It collects the h2 ids with a regular expression and requires the English list to equal the Russian one. To keep it from passing trivially, the Russian list must have more than five entries. An unreadable file yields a sentinel list, so a missing file fails the comparison instead of silently matching an empty one. That needs QRegularExpression among the includes and ZIRT_SOURCE_DIR defined for the test target, which I still need to check in the build files.